Every IPC call from a window goes through a worker thread to be judged and have its arguments read, then comes back to the main thread to be dispatched. This holds even when the whole request body arrived at once and is short. For the common case of small calls, the hop to a worker and back costs more than the work itself. That adds latency to every small invoke and load on the pool. Short bodies that arrive complete should be handled directly on the main thread. Longer bodies should still be judged off the loop, and the responses and access rules must stay the same.

Right now `handle_ipc_request` checks the window and fills a `PendingCall`. It then always calls `on_worker` to run `judge`. `judge` scans the first part of the body and, along the way in `read_and_dispatch`, reads the arguments and posts back through `on_loop` to dispatch. `on_loop` always posts, even if it is already on the main thread. So a tiny call makes two thread crossings before anything runs: loop to worker for judging, then worker to loop for dispatch. The comment in `handle_ipc_request` states this on purpose: the loop only hands the call on.

When `pending->ipc.whole` is set, the body is no longer than its first part (kIpcFirstPart). Scanning it is bounded, cheap work, so it can happen inline on the loop. I'll return `judge(app, std::move(pending))` directly in that case and keep the worker path for longer bodies. For those, the loop only moves parts along. I don't want a separate fast judge, because the access steps 1 to 5 must stay in one place. `judge` and `read_and_dispatch` only need their thread notes changed to "[worker, or the loop for a short body]".

The inline path still goes through `on_loop` for dispatch, and through `drop` for rejected calls, which probably also uses `on_loop`. If `on_loop` keeps posting, the inline path still pays one trip through the queue. So `on_loop` should run the task at once when `app->on_main_thread()` is true. That changes ordering. Any caller that relied on `on_loop` being deferred, for example calling it while holding state it then changes, now runs the task re-entrantly. I still need to check every `on_loop` caller for that. Worker callers keep the post path and its weak-pointer recheck. I also need to confirm that `whole` is set only when the body really fits in the first part.

Tests should cover several cases. A whole short body is judged and dispatched without submitting anything to the pool, and it works even with the pool absent. A body that is not whole still goes through a worker. A call with a wrong invoke key on the inline path is still dropped without an answer. `on_loop` called from the main thread runs its task synchronously, while from a worker it posts.